The test runner runs headless, but any test that reaches code popping up a message box (like the new About box tests) would block forever on a modal dialog nobody can dismiss. Tests should never hang on a box. Any text that would have been shown should still be visible in the output.

Right now the test main sets the offscreen platform, calls fw::RuntimeInit, and runs all tests with no message-box handler installed. Code that calls the message box therefore gets the real modal dialog and waits for a click. Offscreen widgets are real, so that wait never ends. The About action in the window tests shows a box each time it runs, so without a handler those tests would hang. I'll install a process-wide default handler in main, right after RuntimeInit, that prints "message box: <text>" to stderr. That avoids making every test remember its own handler, and the text still shows up in the log.

Tests that want to check the text capture it by swapping in their own handler and then putting back whatever fw::SetMsgBoxHandler returned. That restores this default. The MsgBox test that exercises the real modal box currently asserts that no handler is set, which will no longer hold. It has to clear the handler for its own run and restore the test default afterwards.